When the window can no longer be drawn, the SDL backend prints its own fatal line to stderr and pushes a quit event. The program then ends as if the user had quit, and the widget layer never learns why. A backend should neither end the program nor write its fatal line. It should hand the fault and its one-line reason to the caller, so the program ends as a failure and reports it in one place.

Today, when SDL_GetWindowSurface returns null during a present, the backend checks reportedNoSurface_. The first time, it prints "tavra: cannot draw the window:" with SDL's error to stderr and pushes an SDL_QUIT, then returns. The caller sees an ordinary Quit, which it cannot tell apart from the user closing the program. The reason goes only to stderr, and it bypasses the widget layer's Fail/Failure path, which is meant to keep the first reason for whoever calls Run. I want the backend contract to say a fatal fault comes out of WaitEvent as a Failed event, with the reason available from Failure().

So I replace the flag with a failure_ string. It is set only if empty, so the first reason wins, and it carries no program prefix because the caller writes the line. WaitEvent checks the string before anything else in its loop and returns Failed on this wait and on every later one, so no loop can slip past the fault. Failure() returns the string and stays empty until then. The widget layer probably still needs to route Failed into Fail with backend->Failure(); I'll look there. A test should pin down that once the surface is lost, every WaitEvent answers Failed with window 0, that Failure() keeps the first reason, and that nothing is written to stderr and no quit event is pushed.